The main window lets me browse a catalogue as a tree and a file list and search it, but nothing shows at a glance where the space goes. There are also no overall figures and no way to find duplicate files. I want a size map pane beside the tree that I can show or hide from the View menu. It should follow the selected directory, let me step one level up, and be savable to a file. I also want Statistics and Duplicates entries in the Tree menu. Large catalogues are hard to reason about without these views.

Today the main window builds a split with the tree and a file list plus its buttons. The View menu has a single entry that toggles the file list, and the Tree menu has "show comments" and search. The search window is the only secondary window. It is made lazily, deleted in the destructor, and told through release_catalogue when the catalogue is replaced, because its results point into the tree. The new views fit that same pattern, so I follow it rather than invent another.

For the size map I add a third pane to main_split: a vertical frame holding a small bar with an "up" button, and a sunken well that the SizeMapView fills. The button's target is the map itself with SizeMapView::ID_UP. That keeps the navigation inside the widget, and MainWindow does not need to track which level the map shows. The frame starts hidden, and a size_map_visible flag mirrors whether it is shown. The map is made at construction even when hidden, so calls like size_map->forget() and size_map->redraw() elsewhere need no null checks. Only the follow and reveal calls are gated on visibility, so a hidden map costs nothing on each selection change. The toggle and save handlers live in their own source file, as do the stats and duplicates handlers, along with a selected_directory helper.

The menus gain two View entries right after the file list toggle, for toggling the map (string 2101) and saving it (2102). The Tree menu gains Statistics (2116) and Duplicates (2130) after the search entry. The up button's label is 2103. All four commands get enum values before ID_LAST and entries in the message map. Saving the map can overwrite an existing file, so the anonymous-namespace may_replace helper in the catalogue file code becomes a MainWindow member, may_replace_file. It still asks with strings 126, 127 and 203, and both the catalogue save and the map save can share it.

The rest of the window has to keep the map consistent. release_catalogue calls size_map->forget() and notifies the stats and duplicates windows as it does the search window. show_new_catalogue points a visible map at the current item, or at the first item when none is current. on_selected follows the new current item, including null. show_entry reveals a found item. Renaming the header title redraws the map, since the map probably draws item names. The destructor deletes stats_window and duplicates_window next to search_window, and its comment becomes plural.

For edge cases, an empty tree makes both current and first item null, so follow must accept null; on_selected already passes null through. Hiding the map and selecting elsewhere leaves it stale. Showing it again should therefore re-follow the current item, and the toggle handler needs to handle that, which still needs a check. Deleting the secondary windows before release_startup and the splash keeps the existing teardown order.

Tests should pin down the exact menu contents and order. The Tree menu lists comments, search, stats and duplicates. The View menu now holds three entries with their ids, so the old single-entry check for menu_view goes away. Beyond that, a test should check that the map pane starts hidden, that toggling shows it, and that replacing the catalogue clears the map and the open secondary windows without leaving dangling items.